When a game ends, the Game Over window can offer to remove the saved file even when that file is one the user opened from a folder of their own. This risks deleting their file. Removal should only ever touch the copy the client keeps in its "active games" folder.

The Game Over window takes the game's saved path and offers to remove it whenever that path is not empty. It never asks where the file lives. A game the user opened from their own folder also carries a saved path, so ticking the box would delete the user's file. I need a plain check that a file sits directly in a given folder. I'll add it beside JudgeRestoredGame in the game-file rules, so the dialog can clear m_savedPath when the check fails. That disables the box and unticks it.

A prefix test on the strings won't do. It would accept subfolders, and links or ".." could dress up an outside path as an inside one. So I resolve both paths with realpath, using a PATH_MAX buffer. Then I compare the file's parent, the text up to its last slash (or "/" for a file at root), with the resolved folder. If either path is empty or missing, the answer is false, so nothing gets removed. Tests should show that a file in a user folder is left alone, while the client's own copy is still removed.